Programs that ask whether tracker-module playback or speech is available get told no, even when the machine's sound engines support them. The answer comes only from the capabilities passed in. Programs should see what the sound engines can actually do, so their music and speech features work.

Today RunProgram builds CCoreClassSupport straight from the capabilities it is handed. Those probably come from the launch and platform setup, which knows nothing about the sound engines. So a program asking Program about tracker modules or speech gets whatever the caller filled in, usually false. The sound engines can report for themselves through ModulesAvailable and SpeechAvailable. Here is the one place where classes are built for the interpreter, so I combine the answers here. I copy capabilities into a local so the caller's struct is untouched. Then I OR in each engine's report, which means a caller that already says yes is never overridden to no.

I'd rather not push this probing into whoever builds capabilities, since then every launcher would have to remember to do it. Separately, the sound classes need registering alongside the other class libraries. A test should check that with the passed flags false, the Program answers follow the engines' reports, and that passed-in true stays true.